The batch converter handles only the one folder it is given. Old archives nest documents in year and client subfolders, so each subfolder has to be run by hand. People want a recursive run that mirrors the tree below the target folder. It should skip hidden folders and links, and resume and "only what changed" runs should also work over the whole tree. Several PCs should be able to split one tree between them. A target folder inside the source must be refused. Locked files and names that an older word processor cannot open should be caught before they waste a conversion.

The path probe interface today answers only a path's kind, why a folder cannot be listed, and a folder's identity. A recursive listing needs more facts about individual files. It needs a size, probably to tell each PC its share and to report. It needs the time of last writing, so that a changed-only run compares a document against its mirrored result. It needs to know whether the file can be opened for reading now. It needs to know whether the name fits the ANSI code page the old word processor uses. It needs an upper-casing that depends on no locale, probably so that path comparison and ordering are stable across machines. I am adding these to the interface rather than calling Win32 from the listing code, so the console tests can keep using a fake probe with a plain map of files.

For the Win32 side, size reuses the existing fileSize from Win32FileServices rather than duplicating it. lastWritten takes ftLastWriteTime from GetFileAttributesExW and joins the high and low parts into one 64-bit value. The interface only promises a steady unit, so the raw FILETIME is fine. readProblem opens the file the way a word processor does, with read access and read and write sharing, and returns systemMessage of the last error, or an empty string on success. fitsCodePage returns true at once when the ANSI code page is UTF-8. Otherwise it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether a default character was used, so a best-fit substitution does not pass for a fit. upperCase uses LCMapStringEx with the invariant locale and clamps a failed result length to zero.

lastWritten and readProblem go through extendedPath, so deep trees beyond the classic path limit still work. Both the header declarations and the fake need these overrides. The end-to-end test should pin down the depth-first order, byte-for-byte mirroring, hidden and linked folders left out, resume and changed runs, shards that together cover every document once, and refusal of a target inside the source.